Summing duplicate entries after sorting is done by two separate routines. Which one runs depends on the path taken: the comparison-sort fallback, the all-at-(0, 0) case, the in-place or single-block radix result, or the multi-block radix result. Both are supposed to apply the same rule: sum each run of equal keys in list order, keep it when the sum reaches the compression threshold, and drop NaN sums. Keeping two copies of that rule in step is fragile, and a list should merge to the same result on every path. One definition should serve everywhere, including merging in place.

Today the sorted list goes through one of two merges. The older mergeEqualKeys is a branchless single pass over the whole list. It keeps a write cursor j in the output and reads the running sum back out of to[j] on each step, then writes a new MatrixElement built from the index and either the sum or the incoming value. It decides whether to keep the previous run by testing fabs(to[j].value()) against kCompressThreshold. mergeRuns works over a range [begin, end) whose ends sit at run starts. It sums each run into a local double and writes the run only once it is complete. It is used twice by mergeEqualKeysInBlocks, first to count (null destination) and then to write at offsets from the prefix sum.

The comments say both apply the same sums and drops, but they do it through different mechanics. The branchless pass stores each partial sum in an element and reads it back. If MatrixElement keeps its value in any form other than a plain double, and the value() accessor suggests it might, the partial sums are rounded at every step. mergeRuns carries the sum in a double throughout. The threshold test also looks at different things: the stored value in one, the local sum in the other. So whether the multi-block path ran, or the in-place/single-block path, could probably change a result near the threshold. Even if the two agree exactly today, two encodings of one rule are a standing invitation to drift.

I want a single routine. I'm keeping the run-based one because it is the one the blocked merge already needs: it takes ranges, counts without writing, and writes at an offset. The branchless version can't be split into blocks without reworking it. So I rename mergeRuns to mergeEqualKeys with the (from, begin, end, to) signature. I point comparisonSortAndMerge, the keyBits == 0 case and the sorted == e || blocks == 1 case at it, calling it with range 0 to count and e as destination. I lose the branchless trick that was aimed at randomly placed duplicates. I accept that in exchange for one definition of the merge. The comment in sortAndMergeByKey changes from compacting "one element after the other" to "run after run".

The in-place calls need care, since from and to are the same array there. The run loop reads a whole run into its local sum before writing anything. The number of runs written so far can never exceed the number of elements consumed, so the write position is always at or before the start of the run just read. That means to may equal from + begin. The blocked path still writes into a separate list, so it is unaffected. I'll state this aliasing allowance in the function's comment, along with the fact that a NaN sum is dropped. The NaN drop follows from the keep test using >=, which is false for NaN.

Edge cases to keep in mind are a run whose sum cancels below the threshold, a run summing exactly to the threshold (kept, because the test is >=), and a NaN in any element of a run. Also a list of a single element, and a list where every element shares one key. Runs that straddle block boundaries can't occur, because the starts computed in mergeEqualKeysInBlocks are moved to run starts. I should still confirm that loop in my head after the rename.

A test should feed the same unsorted list with duplicates, cancellations and NaNs through each path: comparison fallback, all at (0, 0), in-place radix, and multi-block radix. It should check that the counts and the resulting elements match bit for bit. It should also pin down that merging in place gives the same output as merging into a separate buffer.